When a table's data hasn't changed since it was last read, turning on a filter that can't be parsed or that names an unknown field is accepted without complaint. It should be refused with an error, as it is when the table is read, and the records shown before should stay visible.

Table::filterChanged has two paths. If the table was read whole and dataStamp still matches readStamp_, it skips reloading and calls Dataset::filterChanged, which filters the cached rows. Otherwise it calls load. A bad filter probably fails inside load, where the SQL is built. The cached path never turns the filter into SQL, so a parse error or an unknown field name goes unnoticed. That leaves the dataset in an odd state, possibly showing nothing.

I'll keep the fast path but first parse filterText_ and call toSql with a resolver that returns the field type only for indexes below physicalCount_, and Unknown otherwise. The binds are thrown away. This check runs only when filtered_ is set and the text isn't blank, so an error is raised before Dataset::filterChanged touches anything. The test should insert one row, refresh, and then try both an unknown field and a truncated comparison. For each, it should expect EngineError from setFiltered(true), then check that the record count is still 1 and the field value is unchanged.